The C++ sources in the event, hotkey and headless gadget code use mixed formatting. Some short `if` bodies sit on the same line as the condition and some don't. Line wrapping is tuned to a narrower width than the rest of the code uses. The event name table packs two entries per line with alignment that is already broken. This makes diffs noisy and reviews slower whenever someone runs a formatter over a file they touch. The sources should be brought into one consistent style, with no change in behaviour, so that later edits show only real changes.

This file registers event names. `StartEvents` walks the `kNames` table and calls `TEvent::RegisterId` for each entry. `TEvent::ToString` builds a description string, and `DescriptionForId` looks up a name by searching `events.registry` for a `}id{` key. None of that logic needs to change. The problem is purely layout. Several guards are written as one-liners, such as `if (events.started) return;` and `if (at < 0) return String();`. One range-for loop puts its body on the same line. The long concatenation in `ToString` and the `TEvent::Create` signature are wrapped earlier than they need to be.

The `kNames` table is the most visible case. It is laid out by hand in two columns, and the `GadgetLostFocus` entry is too wide for the column, so that row no longer lines up. `ProcessExit` sits alone on the last line. Any formatter pass would rewrap this unpredictably. Putting one entry per line gives a stable shape: adding or removing an event id touches exactly one line.

I am applying one rule set to every file involved rather than fixing only this one. The hotkey binding code and the headless gadget and text area code have the same one-line `if` and `while` bodies and the same narrow wrapping. The rules are these. A controlled statement always goes on its own line. `default:` labels in a switch put their statement on the next line. Code wraps at the wider limit the rest of the project already seems to use; the new `ToString` and `Create` lines run to about 100 columns, so that is probably the target. Short function bodies may still stay on one line, so `EmitEventHook` stays as it is and `THeadlessGadget::Create` collapses to a single line around `AbstractMethod()`. That asymmetry is deliberate. It matches what a formatter set to never allow short ifs but to allow short functions would produce. I would rather match that output exactly than hand-tune a style the tool would undo. If the project keeps a formatter configuration, I should check that these settings really are in it, so the next run does not reverse this work.

I am not going to add braces to the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make the change much larger. I am also not reordering anything. The order of `kNames` entries is kept exactly, and so is the order of the `RegisterId` calls, because `events.registry` is built by appending, and ordering could matter to anything that reads it.

The edge cases to watch are the ones where reflowing could change meaning. Each guard must keep exactly one statement under it. For example, in `UnbindHotKey` the `while` loop that advances `link` must still control only the assignment, not the following `if (!*link)` check. In `AllocUserEventId`, only the `RegisterId` call is conditional on a non-empty description, and `return id` stays unconditional. The string literals in `ToString`, including the escaped quotes around `extra`, must come through unchanged.

No new test is needed for behaviour, since nothing observable changes. The existing tests should cover it. `ToString` output for a known and an unknown id, `DescriptionForId` for a registered id and a missing one, and hotkey bind and unbind all pin down that the reflow kept semantics. A formatter check over these files would be the natural guard against drift.